The backup and restore agents each carry their own identical copy of the end-of-job progress handling. That handling marks the VM completed or failed and works out the start and end times reported in the reply. Keep one shared behaviour so the two cannot drift apart. What gets reported must not change, including when init fails before the record is opened.

Today RHV_Agent_Backup::finish and RHV_Agent_Restore::finish each start the times from start_time_ and ACE_OS::time(). When progress() returns a mapped record, each sets its state to STATE_COMPLETED or STATE_FAILED, stores end_time, and reads both times back from the record. The two blocks are the same apart from a comment. They only need start_time_ and progress(), which already live in RHV_VM_Base<P>, so the natural home is a protected member there. Both template instantiations then get it.

I return the times through reference out-parameters rather than a struct, since each caller then builds its own JSON reply as it does now. The header needs <cstdint> for int64_t. The unmapped-record comment moves to the declaration. Tests should pin down two cases. With no mapped record, the reply shows start_time_ and the current time. With a mapped record, the state reflects success or failure and the times are the values read back from it.